The headers under outside have been sorted into subfolders. The connection header now sits under db and the code-page header under vb. This file still includes them from their old flat paths, so it no longer builds. It has to point at the new locations so that it compiles again. At the same time, the field table that describes the comandera configuration record packs two entries per line, which makes it hard to check field order and widths against the record layout. It should be easier to read.

Right now this file includes "outside/conexion.h" and "outside/paginacodigos.h" directly from outside/. Those headers now live at outside/db/conexion.h and outside/vb/paginacodigos.h, so the old include paths are wrong. I'll point the includes at the new paths. I'll also put the outside block back in alphabetical order, which moves the vb include after outside/utilidades.h, since that one hasn't moved. Nothing in the file's code depends on include order, so this reordering is only cosmetic. I'm not adding forwarding headers at the old paths. Keeping two paths for one header would just hide callers that never got updated. Any other file that still includes the old paths needs its own look.

kCampos pairs each ConfigComandera member pointer with a field width: ClaveEquipo 254, NombreComandera 150, Puerto 5, and so on down to Reservado5 at 2. Right now two entries share every line but the last, with alignment padding between them. With that layout it's easy to misread which width goes with which member. I'll split it to one entry per line and keep every member, every width and the order exactly as they are. The order is what the record parser walks, so reordering would change how a file is read. The comment alignment in the matching struct header is also being tidied in the same spirit.

Nothing about behaviour should change. A useful check is that the build succeeds with the new include paths. A test that parses a known comandera record would also confirm the field offsets match before and after. The sum of the widths in kCampos should stay the same, too.